The traffic meter spends too much time per packet. Classifying each packet as sent or received goes through virtual address look-ups. That makes several indirect calls for every packet on the capture thread. The common case, IP traffic to or from this host, should be classified and counted cheaply, with the same results as today.

Today ClassifyPacket takes an IAddressLookup and asks IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress through virtual calls for each packet. That is the hot path of the capture thread. I want it to take the concrete CAddressTable instead. IAddressLookup then just hands out its current table, which a caller may hold for a batch. A short inline path can then answer the usual case, IPv4 or IPv6 with both addresses captured, from or to the host. It does this by scanning a small table directly. When the host has too many addresses to scan, or the packet is anything else, it falls back to the full classification. In the meter I'm declaring AnalyzeOther as noinline, so that the short path in AnalyzePacket stays small and the rare cases sit out of line.

The results must not change. Tests should build a host table with few addresses and another with many, so that the scan and the search both get exercised. They should check ClassifyPacket's directions for both sizes. They should also check that the meter's counters move exactly as ClassifyPacket says, with promiscuous capture on and off. The cases to cover are broadcast, multicast and foreign destinations.